When two or more terminals issue NFC-e at the same moment, recording the note can fail or collide. Both the NFCE row and its nfce_itens rows get their codes from a lookup that two concurrent issuers can both see as free, so one write fails on a duplicate key or rows get mixed up. The note may still be authorised by the tax authority with no local record of it. Codes should be unique across terminals issuing concurrently. Recording a note should also keep working when the server adds columns to NFCE that it fills itself.

Today `Grava` takes the note's code from `ProximoCodigo(DM->Banco, "nfce", "codigo")`. `GravaItens` takes one starting code from `ProximoCodigo(DM->Banco, "nfce_itens", "codigo")` and keeps it in `proximoItem_`. `GravaItem` then binds and increments that value for each line. The helper probably works out the next free code from what is already committed. Two terminals running at once can therefore get the same value. The item block is worse: a terminal claims a whole range locally, and another terminal can start inside it. The insert fails partway through a note that may already have been sent for authorisation. That is the failure I need to remove.

A lock or a retry around `ProximoCodigo` is the obvious patch. It still races across separate connections and makes every issue slower. The database already has the right tool in generators, which hand out values atomically and outside the transaction. For the note I read `GEN_NFCE` through `ValorGenerator`. The code is needed in the client anyway, because the items and payments reference `nfce_.Codigo`. For items nothing reads the code back, so I move `gen_id(GEN_NFCE_ITENS, 1)` into `SqlInsereItem` itself. That lets me drop the `codigo` parameter, the call in `GravaItens` and the `proximoItem_` member in the header. `ValorGenerator` probably returns a 64-bit value. I cast it to int because `Codigo` is an int, and that holds only while the sequence stays in range.

The NFCE insert currently relies on column order with a bare `values(...)`. The table is gaining CRIADO, CONSULTADO and MENSAGEM, which the server fills. A positional insert would then break or shift values, so I name every column I bind explicitly and leave those three to the server. A short comment records that they belong to the server. The `NFCE_PAGCAIXA` insert stays positional, and its table is not changing here.

Some edge cases need checking. Both generators must exist in every database before this code ships, and each must start above the current maximum code. Otherwise the first new note collides with old data, so the schema upgrade needs a look. Generator values are never rolled back, so a failed `Grava` leaves a gap in the codes. That is harmless because the fiscal number still comes from `ProximaNFCe`, not from the code. I also need to check whether anything else in the project still computes NFCE or nfce_itens codes with `ProximoCodigo`. Any such place would race against the generators.

For the test, the fake tax authority gets a way to list every key it authorised, in key order, taken under its lock. A test can then run several issuers at once against one database. It should check that every authorised key has exactly one NFCE row, and that no NFCE or nfce_itens code repeats. It should also check that each note's item count matches its order. The server-filled columns should be populated and not left null.